The main window still exposes its settings, language definition and per-document flags as plainly named public-looking members, which the helper hosts poke at directly. They should follow the project's member naming convention, so that window state reads consistently across the hosts and is clearly the window's own.

MainToolsHost reaches into frmMain for three pieces of state: settings (returned from settings()), language (whose compilerPath feeds compilerCommand() when a language is active), and docFlags (checked with the highlighting switch before insertText() asks the highlighter to render the inserted range). The frmMain members are being renamed to m_settings, m_language and m_docFlags, in line with m_surface, m_highlighter and the rest. So this file's accesses must follow, or it stops compiling. The behaviour stays the same: the same fields and the same conditions, just reached by their new names.

The same rename touches MainOptionsHost and the constructor wiring, and those must agree. I keep the direct member access here rather than routing through accessor calls. That keeps this change a pure rename. A full build is the real test. Inserting text with highlighting on and off should still render or skip the same range.